Converting images today keeps pixel values together with their colour profile. CMYK JPEG and TIFF pixels are inverted plainly and come out with wrong colours. Users want an option that turns profiled and CMYK pixels into true sRGB, and a report on any file where that cannot be done.

The readers deliver CMYK as BGR by plain inversion. CMYK JPEG rows go through CmykToBgr, and the profile goes along in IccProfile or the JPEG markers. Nothing in the shared parameter struct lets a caller ask a reader to do better. An RGB or gray profile can be applied after loading. CMYK cannot, because once the rows are inverted the original ink values are gone. So the conversion has to happen inside the JPEG and TIFF readers, and the request has to reach them through the I/O parameters. I am adding an input flag, CmykToSrgb, and an output string, CmykToSrgbProblem, next to the decode-size fields.

The contract needs to be exact. When the transform is ready, the profile is consumed: IccProfile comes back empty, or the ICC markers are dropped. That way a later pass cannot apply the profile a second time. When the transform is not ready, the reader inverts plainly and states why in the problem string. The libtiff fallback path sets that string too. A test should pin down three cases: a CMYK file with a profile, one without a profile (which uses the standard profile), and a page that libtiff handles. The last one should report a reason instead of failing silently.